Decoding a snapshot file copies every string into the text arena one call at a time, and each copy goes through an out-of-line function even when the current block has room. Decoding should spend less time per string and behave exactly as it does now.

Today `TextArena::keep(std::string_view)` is defined in the source file. It returns an empty `Text` for empty input. Otherwise it calls `allocate(text.size(), 1)` and copies the bytes in. The decoder calls it for every text in a file, so the call and the general path through `allocate` are paid on every string. Almost all of those strings fit in the last block. I will move that common case into the header: if the last block's free space (`size - used`) is at least the text's size, bump `used`, memcpy, and return. Anything else goes to an out-of-line `keepInNewBlock`, which keeps the old `allocate` path.

I keep `allocate` for the slow path and do not duplicate its growth logic. That is safe because alignment 1 needs no padding in the fast path. The empty check stays first, so empty texts still allocate nothing. The header needs `<cstring>`. Tests should cover: a text that exactly fills the remaining space stays in that block; the next text opens a new block; earlier pointers stay valid; empty input returns an empty Text.